Frame files that `--all-frames` writes cannot be opened again. Only a single frame is accepted today: a .bin of exactly one frame's bytes, or C text with exactly one frame's values. A .bin holding several frames in a row, or C text with one brace pair per frame and a per-frame delays array, is refused as the wrong size. Such files should open in the window, which shows the first frame and says in the status line how many frames there are. They should also convert back into a frame set that keeps its delays.

Right now `readFrameBinary` rejects any byte count other than `kFrameSize`. `readFrameText` skips every comma and brace, gathers the values into one flat list and requires exactly `kFrameSize` of them. `readFrameFile` reads at most `kFrameSize + 1` bytes of a .bin, so a longer file is reported as the wrong size. `FrameReading` holds a single optional frame. None of this can represent a set, so the output of `--all-frames` cannot be read back in either of its forms: frames back to back, or a two-level initialiser followed by a `NAME_DELAYS_MS` array.

I will make the reading a list of frames, with a flag saying whether it is a set, the delays, and an `ok()` test. Binary input is valid when it is a positive whole multiple of the frame size, and each chunk becomes one frame. For text, flattening the braces would throw away the frame boundaries, so I will track them. Each inner brace pair is one frame. Values outside any inner braces run on as consecutive frames. I refuse a third level of nesting, an unmatched `}`, and a mix of loose and grouped values. Each grouped frame must have exactly `kFrameSize` values, and the error names the frame number and the line of its `{`. A single frame inside two levels of braces still counts as a set, because that is how a one-frame `--all-frames` output looks. A flat list of exactly one frame stays a plain frame.

The delays are only looked for when the text is a set. After the frames' closing brace, I search for the first word ending in `_DELAYS_MS` and read its initialiser. If no such array exists, the delays are left empty. Delays can go up to 65535, but `literalValue` saturates at 256, so I raise its clamp to 65536. The frame values still have their own check above 255, so that check is unaffected. The number of delays must equal the number of frames. Otherwise the read fails, and the message gives the line of the array's `{` and both counts.

For files, I check a .bin's size on disk before reading anything. When the size is positive and not a whole number of frames, I report `wrongSize` without reading the file. The `size() > 0` condition lets files that report no size still be read and then judged by their bytes. An empty read fails anyway, since a whole number of frames must be more than zero. Both kinds of file now share one 16 MB cap, renamed to `kMaxFrameFileSize`. That is well over a thousand frames as .bin and a few hundred as C text. Reading one byte past the cap still tells an oversized file apart from a full one. The size messages now say "or a whole multiple of it".

Callers need to follow the new struct. The GUI's `openFrameFile` should show `frames.constFirst()` and add a status note like "帧数据共 N 帧，显示第 1 帧" when the reading is a set. The converter should mark the input as a set if `--all-frames` was given or the file held a set. It should pass the frames through and use the file's delays, or zeros when there are none. Other users of the old `frame` field probably exist and still need a look. The header comments should describe the two set forms.

Tests should cover several cases:
- A .bin of three frames opens, shows the first, and gets the note with 3.
- A two-level initialiser in a dropped .c file gets the note with 2.
- One frame in `{ { … } }` gets the note with 1.
- Plain single frames get no note.
- The one-byte-too-many .bin gives the new message.
- Mismatched delay counts, frames of the wrong length, mixed loose and grouped values, and three-deep braces are each refused with their own message.
- A delays array survives a read followed by a conversion.